In the password archive editor, pressing Tab in a date field (creation or expiry date) opens the calendar picker instead of moving on. Keyboard users, and people using a screen reader, get stuck there. Tab and Shift+Tab should leave a date field for the next or previous field like everywhere else. The date must stay as typed and no calendar should appear.

Today `TfrmArchivioPassword::calendarKey` treats Tab like the other keys that open the calendar. The existing `dateFieldKeys` data has a "tab" row that expects the calendar dialog (`f.tag`) and a chosen date, just like Enter, a letter or a digit. So a date field swallows Tab, and someone moving through the form by keyboard can never pass it without the dialog. I don't want to strip the calendar from the field entirely, or special-case focus by hand. The simplest fix is to have `calendarKey` return false for `Qt::Key_Tab` and `Qt::Key_Backtab`, so the normal focus chain handles them. That check goes after the Delete/clear branch and before the `isModifierKey` check. Shift+Tab arrives as Backtab, so both directions need covering. Shift pressed on its own still counts as a modifier and is still swallowed. Enter, letters and digits keep opening the calendar as before.

For the test, I drop the "tab" row from `dateFieldKeys` and add a separate data-driven `dateFieldTab`. It puts text into the field, clicks Tab, and checks three things. No dialog is recorded, the text is still "01/01/2020", and focus lands on the expected neighbour: `txtPassword` after `txtCreazione`, and `txtDomanda` after `txtScadenza`. That pins down both that the calendar stays closed and that the tab order really advances. A Backtab case would probably be worth adding too.